Reading the terrain's background colours and a metatile's four entries is slow. Each value is put together one byte at a time through the reader, even when the bytes sit contiguously in host memory. Now that renders can read runs of bytes, the terrain helpers should take their bytes that way too, with the same results as today. A reader over non-contiguous memory, or a test's reader, must still work.

Today terrain_read_bg_colours calls mem_read16 once per colour for all TERRAIN_BG_COLOURS entries, and terrain_metatile_entries calls it four times. Each of those calls goes through read8 byte by byte, so every value pays for two indirect calls and checks. Elsewhere the tile decode and BG row sampling are moving to mem_span and mem_read_bytes. These two helpers are per-value readers on the terrain path, so I want them to fetch their run once and decode from it with mem_bytes16. That is a 2·TERRAIN_BG_COLOURS byte run for the palette and METATILE_ENTRIES_BYTES for the entries.

I use mem_read_bytes with a stack scratch buffer and not mem_span. It never fails: when the run has no host bytes, it copies what read8 gives into scratch. That keeps the old behaviour for test readers, for a run that crosses a region's end, and for overlapping regions. The early-return path in terrain_metatile_entries, which zeroes out and returns false, stays as it is. Tests should check that both a MemoryView-backed reader and a plain callback reader give identical colours and entries. They should also check the little-endian order and a run straddling a region end.